The server link keeps a private copy of the rule that turns "|" in the AutoSend setting into line breaks, while the macro code needs the same rule for key macros. Two copies can drift apart. AutoSend and macros should split lines the same way from one shared place.

Right now ServerLink.cpp has a file-local BarsToCrLf in its anonymous namespace. It walks the AutoSend text and writes "\r\n" in place of every '|'. ConnectToServer uses it once, after the watch on the socket is set up, and sends the result through SendLine with the second argument true. The key macro code needs this same bar-to-line-break rule, and probably already has it. I'll remove the local copy and call BarsToLineBreaks from macros/KeyMacros.h. I won't make BarsToCrLf public from the net side, because the rule belongs to the macro text format.

The one thing to check is that BarsToLineBreaks gives exactly "\r\n" for each bar. If it gave a bare "\n", AutoSend would reach the server differently than before. So I need to look at its definition before switching. A test should pin down that "a|b|" becomes "a\r\nb\r\n", that text with no bars comes out unchanged, and that empty text stays empty.